In the gene diversity tests, the fixture's helper that loads haplotype counts into the sample only ever adds to what is already there. Every table-driven test has to clear the haplotype list, sample size and haplotype count by hand before each case, and a forgotten reset would quietly mix cases together. Loading counts should give a fresh sample by default. Tests that deliberately build a sample in steps should still be able to do so.

Today use_counts pushes a new HaploDef into definitions for each count, adds a PHaploDef with that count to sample.haplotypes, and probably bumps SampleSize and num_haplotypes as it goes. It never resets anything. So HandWorkedSamples and ThetaHAtTheEdges each repeat the same three lines before every case: Flush on the haplotype list, then SampleSize and num_haplotypes set to zero. DiversityOfOneGeneCopyAndOfAllCopiesDifferent instead relies on the accumulation. It loads one sample, checks it, then calls use_counts({1, 1}) to reach "three copies, three haplotypes".

I want use_counts to mean "this sample", so I'll move the reset into it and keep the appending loop under a separate name, add_counts. The two loops drop their manual resets. The stepwise test switches its second call to add_counts, which keeps its meaning of three copies. Making every caller reset by hand, or adding a reset flag, would leave the easy mistake in place.

I'll leave definitions uncleared. It only owns the HaploDefs, so old entries stay alive for as long as any PHaploDef might point at them, and the cost is small in a test. ThetaHAtTheEdges still overrides SampleSize after use_counts when c.size > 0, and that keeps working because the reset runs first. The existing expectations are the check. If they stay unchanged, the refactor kept every case isolated, and the three-copy case still sees its accumulated sample.